The program's property page templates (element control, constrained mesh, boundary conditions, edge load, boundary node geometry) have no automated layout check. In the boundary-condition rows, the label and the three-state check box sit so close together that they crowd each other. These five templates should be checked against the shared layout rules so that this kind of layout fault fails a test instead of reaching users.

The element page tests run scripted dialogs, for example the one where the constrained mesh refuses out-of-range values. None of them looks at how the dialog template is laid out. The boundary-condition template builds six rows starting at y = 97 and spaced 13 apart. In each row the label ends at x = 36 and the three-state check box starts at x = 38, only two units later. I think a layout check would flag that spacing, so I'm tightening the label to end at 34. The check box then runs from 36 to 49, and the edit control still starts at 50.

I'd rather reuse the existing layout checker than write per-page assertions. I'll add a plain TEST, in its own anonymous namespace outside the fixture, that loops over the five IDD values and expects LayoutFaults to return an empty vector. Streaming the ID into the failure message shows which page broke. The test should pin down zero faults for every page. I still need to check that each template actually loads through that helper.